The application layer still includes and calls the scene scripting classes directly. Here that means the face-data update going straight to the face data handler. Application code should stop naming scene-side classes so it can sit below the scene layer. Face tracking data should still refresh each frame when a scene side is present.

Today ar_application_update_face_data gets the current application's face data handler and calls handler->update_face_data() directly. That forces this file to include ar_face_data_handler.h from the warpper directory. It is the last direct dependency from the application runtime onto a scene-side class here. The engine update loop has the same problem with ar_scene.h. That loop is moving to the frame steps the scene side installs, so this call should go the same way. It should read the installed scene side's update_face_data and use call_if_set, so an unset member is skipped. I could forward-declare ARFaceDataHandler and keep calling the method. But a member call still needs the full definition at the call site, so that would not cut the include.

The null check on the handler stays. The new case is the scene side never being installed, which now skips quietly instead of failing to link. The installer has to set update_face_data, and it must run at library load, before any application exists. A test should check that with the scene side installed, each frame still updates face data. It should also check that calling with no installed member does nothing.